The status-notifier tray icon is weaker than it should be. On panels that use icon themes it comes with no theme name, so those panels cannot draw it from the theme. A middle click on the icon does nothing. Alarm notifications reach the notification daemon with CR+LF line endings, and daemons break lines only at LF, so the text shows up garbled. On hosts that never show the tooltip, the user cannot see which alarms are running. The wanted result: the icon carries theme names, a middle click writes a new note, notification text uses plain line breaks, and the menu names each running alarm.

Right now Tray hands StatusNotifierItem only the pictures, through setIcon(icons::trayIcon()) and setAttentionIcon(icons::trayAttentionIcon()). IconName and AttentionIconName go out empty. showRunningAlarms swaps the picture with setIcon(currentIcon()) when attention changes. No one connects to SecondaryActivate. activated() ignores every reason except Trigger and DoubleClick. showAlarmBalloon passes the balloon text, with its CR+LF line ends, straight to notifications_->notify.

For theme names, I give setIcon and setAttentionIcon a second argument and fill them from icons::kThemeName and icons::kAttentionThemeName. The adaptor reads those back as IconName and AttentionIconName. showRunningAlarms has to pass the name that matches the picture, which is the attention name when attention is set and the normal one otherwise. Pixmaps keep going out too, so hosts that read only pictures behave as before. The XFCE comment explains why the picture itself changes along with the status, and the name should change with it for the same reason.

For the middle click, the adaptor's SecondaryActivate emits a new secondaryActivated signal. Tray turns that into activated(QSystemTrayIcon::MiddleClick), so the XEmbed path and the status-notifier path meet in one handler. That handler checks MiddleClick before the Trigger/DoubleClick filter, triggers newNote_ and returns. Reusing the existing action makes a middle click do exactly what the menu entry does. On the notification side, the balloon's CR+LF is probably still right for the XEmbed balloon path, so I only change a copy of the text for the bus call. I leave the balloon text itself alone.

For the menu, whenever runningTitles_ changes I rebuild a set of actions placed before open_. Each action reads "Open: " plus the title and is connected to balloonClicked, which already opens the alarm window. A separator follows when the list is not empty. The separator action goes into the same alarmEntries_ list, so qDeleteAll removes the entries and the separator together on the next rebuild. An ampersand in a title would otherwise become a mnemonic, so I double it. If the list is empty, nothing is inserted, not even a stray separator. I call this only when the titles actually differ, so the menu is not churned on every check. alarmEntries_ and listRunningAlarms need declarations in the header.

Tests should cover several things. The item's IconName and AttentionIconName over D-Bus follow the attention state. SecondaryActivate opens a note editor. The notification the daemon receives contains "\n" and no "\r\n". The dbusmenu layout gains and loses the "Open:" entries and the separator, and emits LayoutUpdated, as alarms come and go, including a title with an ampersand.